Today a converted groom attribute carries two fields, a values array and a separate failure message, and every writer has to remember to check the failure before writing the values. Attribute values should only be reachable through a path that raises the attribute's conversion failure, so a failed attribute can never be written with empty values.

Right now ConvertAttribute fills a TypedAttribute with both `values` and `failure`. WriteAttributeCollection checks `attribute.failure`, throws a groom::GroomError carrying the attribute name, and then visits `attribute.values`. Any other caller that forgets that check would write a default-constructed array. I am making the converted state a variant of AttributeValues or KindFailure, with ConvertAll and ConvertKind returning it. A single accessor, ValuesToWrite, throws the failure and otherwise hands back the values. The writer then just visits `groom::ValuesToWrite(attribute)` and no longer needs the groom_error or stdexcept includes. The throw should probably keep the same message text and attribute name that the writer builds today.

Edge cases: ConvertKind needs a fallback return after the switch, even though every kind is handled. ConvertAttribute should assert that the given value is a non-empty bulk array rather than dereference it blindly. ValidateGroomDocument's result type is changing, so the tests switch to CheckedGroom and ValuesToWrite. They should check that converted attributes return their arrays, and that failing ones throw "Only vec2/vec3 groom attributes are supported" or "Mixed string attribute types" when their values are requested.